Today the report, chart and run commands in vdrtool only bring up a headless Qt application. They do not load the program's full function catalogue the way the rest of the program does, so scripts and reports can miss module functions. Maintenance also skips module work that has to finish before tables are packed, such as a half-done prospect save. All of these commands should start from the same complete program catalogue.

Right now, report and chart each declare vdrtool::headlessApplication() by hand with a forward declaration that points at cmd_run.cpp. That function sets QT_QPA_PLATFORM to offscreen when it is unset and leaks a QApplication. loadProgramCatalogue() already builds a QApplication and registers the program functions, so there are two ways to start Qt. The headless one leaves out the module catalogue. I'll delete headlessApplication and have every command include catalogue.h and call loadProgramCatalogue(). One entry point is simpler than keeping headlessApplication and adding registration to it.

The catch is that loadProgramCatalogue holds a function-local static QApplication. That object is destroyed among the exit handlers, and teardown crashes once a chart has created a graphics context. So it has to become a heap pointer that is never destroyed, like headlessApplication's. I need to check whether loadProgramCatalogue keeps the offscreen platform default. Maint should call it before registerDataFunctions. A test should run chart to PNG and confirm a clean exit, and run a script that uses a module function.